Several screens build their row of clickable label buttons by hand. Each one creates the buttons, wires up click and hover, and has its own code to turn the hover highlight on and off. The Welldone results screen repeats this for its "Check Wrong Answers" and "Exit" buttons. Every copy can drift from the others in naming, wiring or hover behaviour. I want Welldone to build and highlight its buttons the same way as the other screens, with no visible change to what the buttons do.

Right now the Welldone constructor makes two LabelButtons, Label3_0 and Label3_1, at 15.75 pt. It hides the first, adds both to Label3, and in a loop over 0..1 connects clicked to Label3_Click and mouseMoved to Label3_MouseMove. Label3_MouseMove makes the hovered button opaque. Form_MouseMove loops over 0..1 and makes every button non-opaque again. Multiple and ActivityScreen have the same pattern with different captions and counts, and Wrong builds its one Exit button by hand without hover, so I am moving them all onto one shared row builder. It takes the control array, a base name, a list of index/caption/twips entries and a click handler, and it does the hover highlighting itself. Each screen then clears the highlights with one shared call.

For Welldone the entries are index 0 "Check Wrong Answers" at (240, 1800, 3765, 495) and index 1 "Exit" at (10560, 7920, 1245, 495). Label3(0) is still hidden after the row is built, since the quiz path shows it when there are wrong answers to check. Label3_MouseMove disappears from the class and its header, and Form_MouseMove clears the whole array instead of assuming two buttons. I need to confirm that the builder keeps the Label3_0/Label3_1 object names and the 15.75 pt size; the accessibility name and stacking order probably depend on them. A test should pin down that hovering a button makes it opaque, that a form mouse move clears it, and that clicking Exit still reaches Label3_Click(1).